Putting a child "before itself" moves it. `Insert(child, child)` sends it to the end of the list. `AddHead` on a child that is already first does not behave sensibly either. Both should leave the tree, and the rows that follow it, exactly as they were.

Right now `Insert` turns `before == child` into a null anchor, so `link` appends the child at the tail and it jumps away from its place. `AddHead` probably passes the current first child as the anchor. When that first child is the very node being added, `link` removes it from its parent and then tries to insert it before itself. That node is no longer in the list, so the result is not a real position. I move the fix into `link`, where both paths meet, rather than patching each caller. If the anchor is the child, I replace it with `nextSibling(child)`, meaning "where it already is". I then drop the special case from `Insert`.

The lookup has to happen before `Remove` unlinks the child, or the sibling is lost. If the child is last, `nextSibling` is probably null, which appends it back at the tail. That is the same position. The model test should pin both cases: `AddHead` of the existing head, and `Insert(&d, &d)`. Each should leave the row order unchanged.